The plausible-layout table's narimono entry describes field ranges that no longer match how narimono notes are represented. Valid narimono notes fall outside these ranges and realistic ones are not covered. The entry needs to describe narimono notes as they are now, like the other instruments' entries do.

kPlausibleLayout holds one entry per alternative of the NoteItem variant, and the std::array size is tied to std::variant_size_v<NoteItem>. Each entry has a leading flag and a list of pairs, one per field. The pairs look like lower and upper bounds: sanshin has {1, 3} and sho has {0, 0}. The narimono entry currently gives {0, 6}, {0, 5}, {0, 1}. Narimono's field values have probably changed elsewhere, so these bounds are stale. The new bounds are {1, 8}, {1, 17} and {0, 4}. The first two fields now have a lower bound of 1, so a zero value there is no longer plausible.

I keep the leading flag at 1 and keep three fields, so the entry's shape is unchanged and only the ranges move. That makes this a data fix rather than a change to how layouts are described. I need to confirm that the narimono note struct and any parser or encoder for it use these same ranges. A test should build narimono notes at both ends of each range and check that they are accepted. It should also check that values just outside, such as 0 in the first field or 18 in the second, are treated as implausible.